The sound test for mono 8-bit audio at half rate uses M_PI to build its sine samples, and M_PI is not standard C++. Some toolchains, the Windows C runtime among them, do not define it, so the test file fails to compile there. It should build everywhere with the same 441 Hz signal.

The test MonoEightBitAtHalfRatePlaysAtPitchAndLength fills 2205 bytes with a 441 Hz sine at 22050 Hz, centred on 128 with amplitude 100. It computes the phase with M_PI. That macro is a POSIX extension, not part of standard C++. Microsoft's headers expose it only if _USE_MATH_DEFINES is defined before cmath is included, so on Windows this line probably stops the whole test file from compiling. This fits the wider effort to make the project build with the Windows C runtime, which also means dropping aligned_alloc in the d3d pixel allocator.

I could define _USE_MATH_DEFINES, but then the result depends on include order, and a header included earlier may already have pulled in cmath. std::numbers::pi needs C++20, and I have not checked which standard the project uses. Writing pi out as a double literal is plain and works on any compiler. The expected samples stay the same to double precision. I should look for other uses of M_PI in the tests and sources and treat them the same way.